The Program button is only tested against the simulated probe. Programming through the simulated programmer goes down a different path: the project is first downloaded into the instrument's storage and the chip is programmed from there. That path should also be shown to pass end to end, so it cannot break unnoticed.

Right now programButtonPassesOnTheSimulatedProbe builds a window with MakeWindow(1033, 0). It checks that the chip model is ZF101 and that the kProgram button is enabled, then goes on to program. Device index 1, the programmer, is never exercised. With the probe the chip is programmed directly. With the programmer the worker first downloads the project into the instrument and programs from there. So the second path has no coverage, and regressions in the download step would slip through.

Rather than copy the whole test body, I'll turn it into a data-driven QtTest. A _data function will add an int "device" column with rows EMUL=0 and WR=1. The test will QFETCH that value and pass it to MakeWindow. I'll rename the test so it is no longer about the probe alone. I'll also note the two paths in a comment. The rest of the body presumably asserts a generic pass result. It still needs a look to confirm those checks hold for the programmer without probe-specific assumptions.